Offline spectrum analysis of a file currently writes straight into the engine's live history. That means the live Source measurements change before we know the file is whole and decoded without error. What's wanted is to analyse the file apart from the history and then hand the finished result to the history in one step: the per-channel sums, the block counts and, when spectrum peaks are shown, the peak hold. The outcome must match exactly what analysing directly into a freshly reset history would have produced.

Today addSpectrumSum does the whole job inline. It checks that the row and channel are valid and that the channel is within frameTotals. It then marks the sum unsettled, adds the summed spectrum into the channel's sum, bumps the frame total by an integer count, and finally calls updatePeak, which raises the hold from the row's current average. That works when batches flow into the history as they are analysed. It cannot take a result computed elsewhere, though. The total arrives as a float, and the peak hold recorded during that analysis, which tracked the average after every block, is richer than anything the history can rebuild from the final average alone.

I'll move the body into a new addAnalysedSpectra that takes the sum, a float total and an optional peak spectrum. It keeps the same guards and the same accumulation, with the test changed to total > 0.0f. When showSpectrumPeak is set and a peak is given, it calls row->updatePeak(1.0f, c, peak) so the stored hold is raised wherever the supplied one is higher. addSpectrumSum becomes a thin wrapper: it passes count as a float and no peak, then keeps its own updatePeak call, so its behaviour should stay the same. I'm not duplicating the guard logic, so the two paths stay in step. A null peak, or peaks being hidden, simply leaves the hold alone. A zero total skips the sum but can still apply a peak.

The header documents the new entry point, and the pass gains a Spectra holder whose addToEngine probably calls this per channel under the locks. Tests should pin down that a file analysed apart and then added gives the same Source sums, totals and peak hold as a direct pass into a reset history. Since peak holds survive a history reset, tests must clear them explicitly. Tests should also cover decoding that fails partway, where the engine must be left untouched.